When the installer engine is new enough, the bootstrapper's version check loads msi.dll, frees it, and the run then loads it a second time to bind the installer functions. The run should reuse the library the check already loaded and free it when the run ends. An engine that is about to be upgraded must never stay loaded.

Today NeedsInstallerUpgrade loads msi.dll from the system folder with plain LoadLibraryW only to prove it is usable, frees it right away, and the run then binds the engine separately. I want the check to hand its load to the run when no upgrade is needed. So the run state gets a ModuleHandle member, engineLibrary, next to the MsiBindings, and PerformInstallerUpgradeStep passes its address into the check. The check then moves its handle out only on the "no upgrade" path. When an upgrade is needed or the version is unknown, it must still drop the load at once, or the run would later bind the old library. Because the run may keep this load, the check should load with LOAD_WITH_ALTERED_SEARCH_PATH so that msi.dll's own dependencies also come from the system folder. Probably the run binds it that way too, which I still need to check.

Cleanup must free engineLibrary in ReleaseRun after UnbindMsi, so the bindings are gone before the module is released. The keepLoaded parameter defaults to nullptr, so existing callers and tests keep working unchanged. Tests should call the check with a holder and pin two things. The holder must be empty exactly when an upgrade is needed. When it is filled, it must be the same module GetModuleHandleW returns for msi.dll.